The command-line maintenance commands (save, factory reset, config transfer) assemble their own waiting helper instead of giving the save/reset and transfer pages the progress reporter, as the desktop program does. The command line should build these pages from the same inputs, so both front ends behave alike.

Today CtlMaintenance owns a MailboxWait built from the transport's access and the session's progress. It hands that wait_ object to both SaveReset and ConfigTransfer in the slot that follows the prompts. The desktop Program fills that slot with dialogs.progress directly. The page dependency struct has probably changed to take a progress reporter and handle waiting itself, which would leave the CLI's wait_ as a leftover that no longer fits. I'll pass session.Progress() in that slot for both pages and drop the wait_ member from the header, along with its include. The description_ member still comes first, so initialization order stays valid.

I could keep a separately built wait and thread it through. That would keep two ways of waiting alive, and the GUI and CLI could drift apart again. The save command now reads LastSaveWritten() to report "nothing_to_save", so the CLI has to build SaveReset exactly as the GUI does. A test should check that the save command reports "saved" after a write and "nothing_to_save" when no bytes were written on a non-G26A model. It should also check that transfer still shows progress.